GL_SetKeyStrValue accepts and stores texts that GL_GetKeyStrValue then cannot read back. Those reads fail with an empty string. Writing should follow the same bound as reading: what is stored is always read back whole, and a text that is too long is refused, leaving the value unchanged.

Today GL_SetKeyStrValue opens the key and writes whatever text it is given with RegSetValueExA. GL_GetKeyStrValue fills at most GL_KEY_VALUE_MAX bytes, NUL included, and gives 0 and "" for a longer value. So a 300-character text is written successfully, and the next read reports failure. The existing test even asserts that this write returns 1. I want the setter to refuse any text whose strlen is GL_KEY_VALUE_MAX or more. It returns 0 before opening the key, so the old value stays. I also want the header to say this next to the declaration. A null text still counts as "".

The test should pin down the boundary. It writes GL_KEY_VALUE_MAX - 1 characters and reads back the same string. Then it writes one character more, expects 0, and reads back the earlier value. The getter's overlong path still needs coverage, so the test writes 300 bytes straight through RegSetValueExA and expects 0 and "". Callers that record the install folder, probably the mkdata check and InstallFolderProblem, should pass GL_KEY_VALUE_MAX - 1 to compat::unfit_folder. That way such a folder is rejected up front instead of failing at write time.